The store-open developer verb parses the key typed on standard input with its own ad-hoc rule and keeps the key text in an ordinary string. It should accept keys exactly as the store itself does, and treat the typed text as secret material like the rest of the code.

Today run_store_open reads all of standard input and trims trailing whitespace. If exactly 64 characters remain, it calls hex_to_bytes on them; otherwise the key is empty and the verb fails with the message about 64 hexadecimal digits. That is a second copy of the key-text rule, and it can drift from how the store reads keys elsewhere. The typed text also sits in a plain std::string for the rest of the function, while the secret reader and writer now pass SecretText.

I will keep the whitespace trim on a local string, move it into a SecretText, and pass its view to install_key_from_text. Then this verb follows the store's own rule instead of its own length check. The hex include can go.

I still need to confirm that install_key_from_text accepts the same inputs the message describes, so the fail text stays accurate. A test should pin two things. A valid key followed by a newline still opens the store. Malformed or wrong-length input still produces the same failure message.